The Windows scanner and the offline scanner each build their own summary text, their JSON detection and "not examined" lines, hive events, restore lines and restore totals. The same wording and JSON fields are typed out twice, so the two tools can drift apart, and none of this output can be checked without running a full scan or restore. The printed summary, the JSON lines and the restore messages should stay exactly as they are today, be the same in both tools wherever they overlap, and be testable without a scan or restore.

Today this front end formats everything inline. OnResultRow builds a JSON line with type "detection" or "not_examined", the path, and for detections the name, the RowStatusWord action and a "pass" of "memory" or "file". CleanAllUsers builds a "hive_refused" line by hand. PrintSummary prints the heading, files, bytes with FormatByteCount, detections with the removed/quarantined/left in place/failed breakdown when non-zero, and not examined, then builds a summary JSON line field by field. Restore maps each RestoreResult to a word and a sentence with a chain of conditionals, then writes a "restore" JSON line and later the totals and a summary line. The offline front end has near-copies of all of this, differing in small ways: no "pass" field, no memory modules count, and its own extra summary lines such as "Run values deleted" and "Backup folder".

The cause is just duplication. Every wording change has to be made twice, and nothing ties the two copies together. I want the pure formatting in a shared ui module that writes into a caller's buffer and returns whether it fit, so it can be tested on strings alone, while each front end keeps its own I/O. That is why the helpers take buffers and the callers do the fputs or Say themselves. Each front end still owns the lines only it prints: this one prints "Memory modules examined" itself before the shared totals, and the restart, stopped and time lines after them. The summary JSON is different because each tool appends its own fields, such as at_restart, restart_needed and stopped here. So that one is a begin helper that leaves the JsonLine open. I pass 1 for the part only this tool has, which I expect adds memory_modules. That needs checking against the helper.

For restore, the shared code should not know about the Win32 RestoreResult enum, so it takes a neutral row kind. The result of RestoreWin32ManifestLine is cast to that kind, and a static_assert at the top of the file checks that failed, done, exists and bad-copy have the same numbers in both enums. The offline front end gets the same assert for its own outcome enum. That is better than a switch in each front end, and if someone reorders either enum the build fails. The restored/left counting stays here.

Edge cases. The row text must keep the "(unreadable manifest line)" fallback when path is empty, and each outcome must keep its sentence, including the "--force replaces it" hint and the SHA-256 message. I pass nullptr as the last argument of the row text formatter; I still need to confirm what that argument means. Before, the JSON writes went through WriteJson, which probably checked c->json. Now I check c->json directly before fputs, so a run without a JSON file still writes nothing. One change: before, Say always ran with snprintf truncating if needed. Now a line is only said if formatting succeeds. I need to look at how an overlong path behaves with the new formatter. In PrintSummary I reuse a text buffer for the totals. Its declaration and size need a look before I rely on it, because the offline front end declares its own 512-byte one.

Elsewhere, the new header has to be included in both front ends, both files get the static_asserts, and the build has to compile and link the new module for both targets. The offline JsonEvent and summary get the same treatment.

Tests should cover the formatters directly. The row JSON with and without a pass argument, and the not-examined form having no detection or action fields. The hive event fields. The totals text with zero detections (no breakdown) and with some, and the byte count in parentheses. All four restore row kinds in text and JSON, with the exact words "restored", "exists", "damaged copy" and "failed". The empty-path fallback. The restore totals and summary JSON, including exit_status. And each formatter returning false rather than writing a partial line when the buffer is too small.